The image I/O code, including the Photoshop resource and IPTC handling, mixes two ways of writing constant declarations. Some read "const std::size_t name" and others read "std::size_t const name". The rest of the codebase, parameters like "std::vector<std::uint8_t> const& records" among them, puts const after the type, so the leading-const locals stand out and make reviews noisier. I want every local constant here, and in the related image I/O sources and tests, to use the east-const form, with no change in behaviour, output or warnings.

In this file the parameters and lambda arguments already use trailing const: "std::vector<std::uint8_t> const& records", "std::string const& path", "Resource const& resource". The locals still use the older leading form. That covers the resource name length and size-field offset in the resource parser, the extended-record byte count in the IPTC record walk, and the problem strings returned by Parse, RecordsEnd and ProfileBytes. It also covers the resource vector from IptcResource in both the output merge and IptcProfileText. Nothing is wrong at runtime. The inconsistency is a matter of readability, and it draws attention in review whenever someone touches these functions.

The fix is to move const after the type on each of these declarations, one token reordered per line, and touch nothing else. A formatter rule that enforces the placement could do this too. Still, a hand reorder keeps the change small and reviewable, so I stay within the declarations and leave the parsing logic alone. I should not reformat surrounding expressions, rename anything, or "improve" the bounds checks while I'm here. The checks "sizeField + 4 > block.size()" and "count == 0 || count > 4 || records.size() - at - header < count" must stay exactly as they are. The warning texts passed to WarnAboutImageFile and WarnIptcLeftOut also stay as they are.

Edge cases are few, because for these simple declarations "const T x" and "T const x" name the same type. There are no pointer declarators among the ones I'm touching here, where moving const could change what is constant. Other files need the same sweep for consistency. These include the JPEG stream scanner's HeadersEnd locals, format detection and extension lookup, the JPEG reader and writer, and the stream tests. The test file has a file-scope array, kCases, and format detection has an "if (const std::optional<...> format = ...)" condition declaration. Both reorder the same way. I'll probably grep the ImageIO sources for a leading "const " at the start of declarations to catch any I've missed. Anything deliberately left for later should be a conscious choice.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged and act as the regression check. That includes the stream tests that write each case file and read it back, and compare what a file read and a memory-source read carry, Exif included. It also includes the IPTC round trip through profile text. A clean build without new warnings is the other thing to confirm.